I2C send commands fail with an error when an operand is a byte of a multi-byte (word) variable, though sending such bytes should work. A single-byte read with no acknowledge should also produce only the code it needs, since the no-ack flag is already set up front.

`sendBytes` currently loads every byte with `LoadW`. `LoadW` refuses byte k of a word, so sending any part of a word variable sets an error and stops. Constants still need `LoadW`. Anything that is not a constant is a register byte, and I can read it with `EmitOperand(s, "movf", b, "W")`, which accepts word bytes. I keep the `ErrorCode` check after the load so a bad operand still aborts before the `$$I2CTX` call. A test should send a literal, a plain byte variable and each byte of a word, and check that none of them errors.

In `generateReadByte`, when there is one byte and noAck is set, ARG2 bit 0 is already set with `bsf` before the receive. Passing noAck on to `receiveBytes` probably makes it handle the final NACK a second time. I should pass noAck only when there is more than one byte. A test should check that a single-byte no-ack read sets the flag exactly once, and that a multi-byte read still NACKs its last byte.